Several sources and tests, including the main-window tests, do not match what the project's code formatter produces. Initializer lists are wrapped by hand, some one-line bodies and calls are laid out differently, and a trailing comment has extra spaces. Anyone who runs the formatter on their own edits gets unrelated reflow mixed into their change. That makes reviews noisy and a format check fail. The files should be brought to the formatter's output, with no change to what any code or test does.

The window test file builds its fixture rows in `MakeRow` with a six-entry `SubItems` list, wrapped by hand over two lines. `WindowTest::SetUp` creates the `TfrmMain` in a single-line body that holds a lambda. The menu test lists nine status captions, wrapped by hand into two uneven rows. All of this compiles and behaves correctly. The only problem is that it is not laid out the way the configured formatter lays it out, so every formatter run rewrites these spots.

The right fix is to accept the formatter's layout as it is, not to reflow by taste or disable formatting around these blocks. For the brace lists that means aligned columns: the sub-items in three pairs and the statuses in three rows of three. `SetUp` gets a normal multi-line body. The shorter one-liners, `TearDown` and `ActionNamed`, I leave as they are, because the formatter accepts them. The other files with the same drift get the same treatment in this pass: status default tables, the `TKivStatus` constructor initializer, the toolbar and popup action lists, and long `EXPECT_EQ` calls in other tests. Mixing that churn into a later feature change would be worse.

The risk in a pure reflow is quietly changing content while moving tokens around. I will check that every string keeps its order and spelling: "Do Not Disturb!", the `login` position as fifth sub-item, and the status order the menu assertion compares against. The existing tests are the guard here. They should pass unchanged with identical expectations, and running the formatter afterwards should leave these files untouched.